The comment in the readySoundFollowsSetting test says the settings window stores its own choice when it is created and that the test's value replaces it. The settings window probably no longer does that, so the comment misleads. It should describe only what still holds.

In readySoundFollowsSetting, the test loads the ready sound and sets up a station. It then writes the PlaySoundWhenScannerIsReady setting under XRay, using a single space when `stored` is empty, and checks the value with ReadSetting. The comment before that write gives two reasons. The first is that the settings window stores its own choice at creation, so the test's write has to override it. The second is that a blank value reads as a missing one. The first reason probably stops being true with the related change to the settings window, which I still need to confirm there. Once it is false, it suggests an ordering dependency that no longer exists.

The second reason still explains the space written for an empty `stored`, so I keep that sentence and drop only the first. Test behaviour stays the same. The write, the blank-value substitution and the QCOMPARE are unchanged, so the test should still check that the stored value is read back and drives whether the ready sound plays.